File > Open in the main window is still tied to an older handler that closes the other forms and then calls the registered class-select hook. The command should have one owner, the modal course list, so that choosing it opens the course list and nothing else.

Right now InitMenuCommands connects the "mnuFileOpen" action through the `on` helper to mnuFileOpen_Click. That handler calls CloseOtherUpForm and then calls RegisteredForms().showClassSelect, but only if that hook is set. The header already says the course list (ShowCourseList, in frmMain_course.cpp) is the modal window behind the menu command, and that the command closes the study windows first. So File > Open probably has, or is meant to have, its own wiring on the course-list side. If both connections exist, one click runs two handlers, and the class-select hook may open a second window.

I could keep mnuFileOpen_Click and have it forward to ShowCourseList. That would still leave two places claiming the action. Instead I am dropping the connection and the method from this file and from the class declaration. The other menu connections and the WindowKeys filter stay as they are. I still need to confirm that the course-list code connects mnuFileOpen and closes the other forms itself. I also need to check whether anything else uses showClassSelect.

A test should trigger File > Open once and check two things: the course list opens exactly once, and any open study windows are closed first.